The two CoE communication interface handlers, the current one and the Gen0 one, each carry their own copy of the same low-level code. Both read identity text objects, download a six-component wrench as float32 values, set the sample and cycle periods from the rate, and pick apart the wrench and three-axis vectors from the input image. When one copy is fixed or adjusted, the other can drift. I want that common behaviour to live in one place, so both handlers share it and read as a description of what is specific to each sensor. Observable behaviour must not change.

Today `readText` in this handler zeroes a `kTextSize` buffer and calls `uploadObject` on `kIdentityTextObject` at the given subindex. It then turns the buffer into a string with `coeObjectText`, capped at `kTextSize - 1` because the last byte is treated as the terminator whatever the slave sent, and returns whether the working counter is non-negative. The Gen0 handler does the same for a given object index at subindex 0, capped at the full `kTextSize`. `configureSensorOperation` sets both periods through `tenSamplePeriodsUs(rate)`. It then builds local float arrays and runs a lambda that writes each value little-endian into four bytes and downloads it to subindices 1 to 6, adding each working counter to `wkcSum`. It does this for both the wrench offset and the temperature coefficients. `decodeInputImage` reads twelve floats at 4-byte strides by hand.

None of this is wrong, but each piece appears, nearly word for word, in both handlers. The base class is the natural home. It already owns `uploadObject` and `downloadObject` and the period fields. So I'll give it a text upload that takes both the buffer size and the character limit, and a wrench download that walks fx, fy, fz, tx, ty, tz to subindices 1 to 6 and returns the sum of the six counters. I'll also give it a setter that assigns `samplePeriodUs` and `cyclePeriodUs` to ten sample periods. The plain reading of a wrench and of a three-float vector from raw bytes doesn't depend on the handler at all. It fits better as free functions next to the other CoE object decoding than as members.

I considered folding the limit into the text helper as always `size - 1`, but the two handlers really differ: this one drops the final byte and Gen0 keeps it. So the limit stays an explicit argument, and each caller passes what it passes now. Likewise, Gen0 scales acceleration by standard gravity and angular rate by degrees-to-radians in double precision before storing floats. That scaling stays in the Gen0 file on top of the shared vector read. It doesn't go into the decoder, which must hand back the raw sensor values that this handler stores unchanged.

The edge cases to preserve are these. A failed upload must still give an empty string, which depends on the buffer being zeroed before the upload. A slave that fills every byte without a terminator must still be cut at the limit. `wkcSum` must still accumulate every individual download, so one negative counter is not lost. And `forcesAndTorquesOnly` must still skip acceleration and angular rate. Temperature now needs the fully qualified `little_endian::readFloat`, since the local using-declaration goes away. With the memory handling moved out, `<cstring>` is probably no longer needed here. The base file picks up the includes for little-endian writing and the decoding header.

Beyond the two handlers and the base class header and source, the decoding header needs the two new readers declared. `tenSamplePeriodsUs` can go once nothing calls it, though I should check for other callers first.

Tests should pin down the following. A known input image decodes to exact wrench, vector, status, timestamp and temperature values, with acceleration and angular rate left default when only forces and torques are asked for. Text reads respect each handler's limit, including an unterminated full buffer and a failed upload. The wrench download hits subindices 1 to 6 in fx-to-tz order with correct little-endian bytes. The cycle period equals ten sample periods for a given rate.